On the Darnow 町 seal-registration form (C0300), two strings can overrun their boxes. The long first line of the declaration sentence, and the small "（登記印・実印）" note at 8pt, can spill past their rectangles or get clipped, depending on the font. Both should stay inside their boxes, keeping their left and right alignment, so the printed form stays legible.

Right now C0300_DrawForm draws the declaration's first line with c.TextRectLC over 320–1900 × 1660–1710. It draws the seal note with c.TextRectRC over 1700–1900 × 2450–2500 after FontSize(8). As far as I can tell these place the text at the current font size and never check its width. A long line or a narrow box therefore overflows. The full-width sentence is the worst case, and the note's box is only 200 units wide. The same problem affects K0403's small instruction lines, and those are getting the DrawFit treatment too. I want the two forms to share one helper instead of each shrinking fonts by hand.

I'll swap in DrawFit with KvAnchor::LC and KvAnchor::RC. Each call keeps the same rectangle and anchor, so text that already fits should look unchanged. The shorter lines such as "届け出ます。" and the addressee stay on the plain calls. The explicit FontSize(10) after the note still restores the size. I should check that DrawFit doesn't leave the canvas font changed. A rendering test should confirm that both strings' measured widths fall within their rectangles, and that the RC note stays right-aligned at 1900.